The rule for which error text a user sees after a database failure is written out in three places: the engine's default error message, the SQLite code, and the PostgreSQL error cleanup. The rule is to prefer the database's own words, fall back to Qt's, and trim the result. It should live in one shared place so the engines cannot drift apart.

Right now the default `errorMessage` in this header picks `databaseText()` when it is non-empty, otherwise `text()`, and trims the result. The SQLite file has a local `errorText` that does the same thing. The PostgreSQL `readableError` repeats the same choice inline and then strips the SQLSTATE code and the severity prefix. I plan to declare one `errorText(const QSqlError&)` in the `platform` namespace, beside `Progress`, and reduce the virtual default to a call to it. Subclasses can still override it, and the PostgreSQL path keeps its extra cleanup on top of the shared function.

One behaviour changes. `readableError` did not trim before; now it gets trimmed text before its regexes run. The code pattern is anchored with `\s*$`, so trimming should not hurt it. The definition has to move out of the SQLite file into a shared source, and that file's existing callers then resolve to the shared one. A test should check both cases: with an empty database text it falls back to Qt's text, and surrounding whitespace is trimmed.